If someone taps the back arrow on an ID-card capture page while a photo is still uploading, the old upload keeps running. When they come back and take another photo, the stale answer can arrive first. It then clears the new upload's busy spinner, sends a capture result to the host and moves the page on, even though the current upload has not finished.

The same kind of problem happens when the module is closed mid-upload: the late answer is still printed and acted on.

Only the newest upload's answer should have any effect, and nothing should happen after the module has closed. This applies to both the front and back sides.

The capture-only ID page currently handles both sides through a `Side` enum. Nearly every step branches on it: `shown()`, `beforeCheck`, `onCardJudged`, the error setters. It reads `CaptureFrontIDNotifier` or `CaptureBackIDNotifier` and calls `uploadImageFront` or `uploadImageBack`. The back notifier probably does its own request, output and host-close handling, since it pulls in the API helper, the capture output and the close helper.

When the back-office answer comes in, that code appears to act straight away. It clears loading, reports the result and navigates. It never asks whether this upload is still the one the user is waiting for, or whether the module is still running.

The duplication is why the fix would otherwise have to be written twice, once per side, with the same staleness check in each. I'd rather move the shared upload flow into one common side holder. The page would then talk to it through a pure virtual `holder()` accessor. Where the back arrow goes would become a per-page `leave()` override, instead of a branch on the side. In that shared flow, each upload can be tied to the run that started it. An answer that no longer belongs to the latest upload, or that arrives after the module stopped, then does nothing: no loading change, no printed response, no result, no navigation.

One edge case is the back side. Its page may already be gone when the answer arrives, so it can't reach the root holders through its own context any more. It needs to take its reference to the front holder before sending.

Another edge case is the host that has no close handler. On iOS the page then stays in place after the back arrow, with its controller released. A new upload from that same page must still not be disturbed by the old answer.

The tests need answers slow enough for a second upload to start before the first one returns. Answering `init_channel`'s `set_config` with a `kro_url` pointing at the sandbox's slow back-office path does this. A helper confirms `AppConfig` picked the setting up before any upload begins.

The test starts the upload by calling the notifiers' `uploadImageFront` and `uploadImageBack` directly, so it doesn't depend on card detection. The test helpers need those two names kept on the notifiers.

The back page is opened by releasing the camera and pushing a `CaptureBackID` in place of the front page, the way an accepted front does.

For the stale-answer test I want three cases:
- a front page that is left and reopened,
- a front page that stays because there is no close handler,
- a back page that is left for a front page and then reopened.

In each case the test first checks that the second upload reached the server before any answer arrived. Once the first answer lands, it checks four things:
- no capture result has been sent,
- the side is still loading,
- the current page is unchanged,
- the `captureSpinner` is still visible.

The newest answer must then do all of the work: one result, loading cleared, and the move to the back page or back to the root.

A second test stops the bench mid-upload, for both sides. Once the answer has been logged, the console must hold neither "--API RESPONSE--" nor "--RESPONSE UPLOAD--" nor any "upload failed" line, and no result may reach the host.

The liveness page has the same risk when it sends its video, so it should get the matching close-mid-send test too.